Undoing the deletion of a requirement should bring back the same row it removed, with its id, its place and its values. Today it creates a fresh row instead. A stored requirement should stay the stored requirement, not turn into a new insert under the old id.

Right now the requirement set's restore path always calls addNew and writes ocID, contypeID and the rest again. For a row that came from the database, that means the deleted original stays pending deletion while a new row with the same id is queued for insert. So the batch ends up with a delete and an insert for the same requirement. The recordset has deleteRows but no way back, so I am adding undeleteRows.

It takes bookmarks and skips any row that is missing (rowOfId below zero) or not in adRecDeleted. For each row it restores the status the row had before it was deleted. That is adRecNew when wasNew is set. Otherwise it is adRecUnmodified when original is empty and adRecModified when it is not. It clears wasNew, decrements deletedCount, and bumps resetEpoch once when anything came back, so every cursor lists its rows again. A nothing recordset raises ErrNothing, the same error the other batch operations raise.

I still need to check that deleteRows really leaves wasNew and original in place. The requirement set keeps bookmarks per ocID so it can use this. A test should delete and then restore a stored row and a new row, and check their status, their values and deletedCount.